When a slider's minimum is set above its maximum, it should run backwards: the start of the track should give the minimum value and the end should give the maximum. Today the ends are sorted first, so the slider always runs from low to high and the reversed setup is lost. The reversal should apply to value/position mapping and keyboard input such as End.

At present, Minimum() and Maximum() return std::min/std::max of MinWert and MaxWert, or 0 and 255 when BisteDigital is set. ValueAtPos and PosOfValue take their lo and hi from these. The sorting therefore erases the direction: with MinWert=100 and MaxWert=0, the track start maps to 0. PosOfValue also bails out when hi <= lo. That was only a guard for equal ends, but with unsorted ends it would wrongly catch the reversed case.

I'll add getters for the raw start and end values, still honouring BisteDigital's 0..255, and rebuild Minimum/Maximum from them. Clamping in SetWert and other range users then keep sorted bounds. The two mapping functions switch to the start and end values, and the guard becomes hi == lo. That guard still covers equal ends, and a negative hi - lo then flips the fraction correctly. Whether the key handling, for example End, goes through these mappings or through Maximum() still needs a look. A test should pin down both track ends, SetWert and HandlePos round-tripping, and End giving 0.